The share code can only turn an arbitrary file name into a usable one by building a full temp path, and that also deletes whatever already sits at that path. Other code needs the same cleaned-up name on its own, without the path and without anything being removed.

Right now makeTempPath in ShareItemCollector does three jobs at once. It splits the name with splitName and fixes an empty base. It turns a final name of "." or ".." into "untitled". Then it joins the result to the folder and removes any existing file or directory there. Code that only wants the cleaned name has two poor choices. It can copy the cleaning rules, which would drift apart over time. Or it can call makeTempPath and strip off the folder, which deletes things as a side effect.

I'll move the naming part into its own static function that returns the final name. makeTempPath then becomes folder plus '/' plus that name, with its existing removal logic left unchanged. The header comments need to split the same way. The new comment should state the promise: never empty, ".", ".." or containing '/' or NUL. I still need to check that the sanitising code covers all of those cases.

Tests should cover an empty base, ".", "..", and names with a slash or NUL. They should also check that makeTempPath always returns exactly folder + '/' + the cleaned name.